The play command starts producing frames even when one of the screen's windows cannot be drawn from its current record. A build would reject such a window. Play should check every window the way a build does, and stop before the first frame, reporting the window's name and the reason.

At present, PlayCommand sizes the frame bitmap, applies --stage, and goes straight into setting up renderers and the frame loop. Nothing checks beforehand that the current screen's windows, as their records hold them now, can actually be drawn. A broken window surfaces later, or not at all, instead of failing the way a build would. I want the same check a build uses, so I will call render::DrawCurrentPictures on the current screen node into tree.Pictures() with the canvas font measures. I am not writing a separate validator for play, because two checks would drift apart. The failure's message presumably already carries the window name and reason, since the render command formats its messages through render::CannotDrawMessage. That is worth confirming.

On failure, I emit one JSON line with frame 0 and a "stopped" field holding the JSON-escaped message. I then clear the current screen through SetCurrentScreenFromNode(nullptr), the way play probably does on its other exits, and return 1. A test should pin down three things. An undrawable window yields exactly that line and exit code 1. No frames follow. A valid screen plays as before.